When several threads print the console prompt at the same time, the prompt numbers can reach the screen out of order. For example, the prompt numbered 5 can appear before the one numbered 4. Each number is still unique, but someone reading the console expects the numbers to count up one by one. They should come out in strict sequence with no gaps or swaps, still as whole prompts that never split into other output. The concurrency test should check this stronger rule, not just uniqueness.

Today print_prompt takes its number with prompt_counter.fetch_add(1) before it holds the output mutex. When not editing, it writes the text through out() on a separate path. Two threads can take numbers N and N+1, and the one holding N+1 can reach the mutex first and write first. The atomic guarantees only that no two prompts share a number, which, with the count and the highest number, is what the current test checks by collecting numbers in a std::set. The test passes even when the order on screen is scrambled.

The cause is that the number is taken in a different step from the write. Making the counter stronger would not help, so I want the number to be taken inside the same critical section that emits the prompt. I'll move the counter into the Screen struct, guarded by output_mutex. print_prompt then assigns s.prompt_number++ under that lock and writes the text there too, either into the capture or directly with write_now. The non-editing path can no longer call out() after the lock is dropped. With the counter private, the public atomic goes away and is replaced by next_prompt_number() and set_next_prompt_number(), both taking the lock. Places that reset prompt_counter = 0 need to call the setter instead, including the ConsoleSession fixture and this test. I should still look for any other users of the old global.

The test becomes ThreadsNeverSplitPromptsAndNumbersLeaveInOrder. As it parses the captured output, it asserts that each prompt number equals a running expected value. At the end it checks that expected equals kThreads * kPromptsEach and that next_prompt_number() reports the same. The set and its include are no longer needed. The quiet-mode early return stays before the lock, so prompts printed in that mode take no number.